The type a value is wanted in while compiling an expression is held in shared compiler state. Each operand loader reads it, and callers set it before a call and put it back afterwards. Two places show this: the variable-bit-number forms and array elements with their index sub-expressions. A missed restore, or a nested parse that overwrites the value, silently changes the code generated for the rest of the expression, and that is hard to trace.

I want each load to get its wanted type explicitly. The caller should also learn which type the expression continues in. The generated assembly and the diagnostics must stay exactly as they are now.

Today `EmitLoadOperand` takes its target type from `st.sticky.WantedType`, and so does everything it calls. `RefuseTextForNumber` and `EmitConvertFromFloat` read the same field, and `EmitLoadStaticAddress` checks whether it equals `kTypeWord` to decide on the `clr` of the high byte. The field is also written. For a local loaded with no wanted type (zero), the function stores the local's own type into it, so the rest of the expression continues in that type. `VariableBitNumber` saves the field in its constructor, and `Load` and `LoadBitNumber` force it to `kTypeByte`. At the end of the shift and mask forms it is restored. The I/O-register-bit-by-variable paths also set it to byte before loading the register into zl.

The real problem is that this is a hidden channel. Every place that needs a byte temporarily has to remember to restore the caller's value. Every nested parse, such as an array index inside `ParseArrayElement`, clobbers it and must be undone by hand. Assignment targets write it too, and it simply stays set afterwards. If anyone forgets one restore, a later operand is loaded or converted in the wrong width, and nothing in the code near the fault points to it.

I will pass the wanted type as an argument down the load chain. `EmitLoadOperand` will return the type the expression goes on in. The return value is needed because of the "zero means adopt the operand's type" rule: that effect used to happen by writing to the field, and it still has to reach the caller. For a local I set `wanted` from `OperandType` when it is zero. For a global I take whatever `EmitLoadVariable` returns, and I still need to check that it adopts the variable's type the way the old field write did. A scoped guard that saves and restores the field would be less work, but the type would still travel invisibly. Passing it in without a return value would lose the adoption rule.

Several edge cases need care. The bit-number forms now load their helpers with an explicit `kTypeByte` and hand the caller's type straight to `EmitBitAsNumber`, so they no longer restore the wanted type. `SkipOperandPush` stays sticky and is still saved and restored in the same way. Some paths must return `wanted` untouched: the alias, the flash global, a refused string, a bit name that leaves the token current, and the undeclared-variable report. For the flash global, that matches the old behaviour of not touching the field.

The change reaches well beyond this function. The header declarations change, along with every loader that receives `wanted`: `EmitLoadFrameVar`, `EmitLoadIoRegister`, `EmitLoadPortBit`, `EmitLoadVarBit`, `EmitLoadFrameVarBit` and `EmitLoadVariable`. `EmitLoadVarAddress` and `EmitLoadStaticAddress` change too. `ParseExpression` must take a wanted type and return one. `ParseArrayElement`, `SetMulDivFlag`, `EmitTableRead` and `EmitLoadArrayElement` change with it. The assignment target should record its own type rather than write the sticky field. Once all of this is done I need to check whether anything still reads `st.sticky.WantedType`, and whether the field can be dropped.

Tests should show the assembly is byte-identical for these cases:
- an expression whose first operand is a local, with no wanted type;
- a global loaded into a wider target;
- bit access with a variable bit number on a local, a global and an I/O register, checking the caller's type survives;
- a string in a numeric context, which must still give the same error and then continue;
- a float converted to an integer target;
- an address load on a device with `RamEnd` at or below 255, with a word wanted, which must still emit the `clr`;
- an array-element operand followed by further operators, so the index's width cannot leak into them.